The BMP reader refuses a run-length bitmap whose stated size is larger than its codes could fill, even though codes that end a row or the bitmap early legitimately leave the rest empty. Such valid files should read, and only an image the machine cannot hold should be refused.

Today OvBmpImageRead bounds a run-length image by the bytes left in the stream. It allows at most kMaxRlePixelsPerCode (255) pixels per two bytes and reports ovERRENDOFSTREAM otherwise. The fuzz harness mirrors that assumption: it aborts when width times height exceeds 128 times the input size. That bound is wrong for valid files. End-of-row and end-of-bitmap codes leave every later pixel empty, so four bytes can describe a whole page. The right limit is memory. I drop the RLE file-size bound and keep the file-size check for stored rows. I rely on the image module to refuse an allocation that does not fit the machine, reporting no memory, probably through OvMemoryFitsMachine.

The fuzz harness then loses its abort, and the allocation limit covers huge images. The harness notes it stands for a 256 MB machine, so no bare 128-times-size check remains, and the cstdlib include goes. In the reader test I set the machine to 1 MB with OvMemorySetMachineSize. I check that 64×64 and 640×480 bitmaps holding one drawn line read with every other pixel 0. A 2048×512 bitmap should fail with ovERRNOMEMORY. Afterwards I reset the size to 0.